The font-size combo box on the editor page of the options dialog lets the user type any text, including letters and symbols. Only whole numbers make sense as a font size, so typing anything else should be impossible. Values above 100 should still be brought back to 100 as they are typed.

Today the font-size combo in buildEditorPage is editable, with NoInsert, and is filled from optionsData().fontSizes. Every editTextChanged runs clampFontSize and writes the text back when the clamped form differs. Nothing stops non-digit characters from being entered, so the field can hold text that is not a size at all. Probably clampFontSize leaves such text alone or handles it clumsily; that still needs a look. I want to refuse those characters at the keyboard instead of fixing them after the fact.

A QRegularExpressionValidator on the combo set to "\d{0,12}" allows digits only. Zero digits are allowed so the field can be cleared while editing. The validator does not enforce the upper bound. Large numbers still pass it, and the existing clamp to 100 in the editTextChanged handler deals with them, so both pieces have to stay. The validator is parented to m_cb. A test should check that letters are rejected, that an empty field is accepted, and that typing 150 gives 100.